When a game cannot start with the image it was given, the launcher just opens with no word of why. The reason should appear in a notice box as the launcher opens, so the user sees why the game did not start.

Right now ostrel_launcher_run_window opens the given rom_path with user_file_open and closes it if that works. If it fails, the path is non-empty, and it differs from model->rom_path, the function builds a message saying the ROM cannot be opened and that the launcher shows the last ROM used. That covers only a missing or unreadable file. A file that opens fine but that the program then fails to start gives the user nothing. The host code will pass the reason in a new start_notice field of LauncherGameInfo, null when no start was tried.

I want the start notice to come first: if info->start_notice is non-empty, show it through launcher_ui_loop_notice with the title "Cannot start game". Otherwise the old unreadable-ROM message still applies. It now needs an explicit !given test, since it no longer hangs off the fclose branch. Only one box should appear, so the two cases share one else chain. On the host side the notice text has to be cleared once the launcher returns so it does not come back on the next open. A test should check that a given start_notice appears even when the file opens, and that the old message still shows when there is no notice.